When a download run is started from the download page with the USB-disk target selected, the fonts, tables and CSV data in the download list should all end up on the chosen stick as the printer's object files: soft fonts under FNT, TrueType fonts under TTF, TrueType tables under TTABLE, Asian fonts under ASIAFONT and CSV data under DBF, all inside LABELDIR. The files must match what the individual disk writers produce, byte for byte. The page's auto-copy file must also agree with the disk-format header. Afterwards the run should report "Download Complete!!" and empty the list. Nothing today checks this full path end to end.

The existing UDiskWriters tests call each writer directly against a temporary directory. They check the object bytes and fields such as the Asian font's DoubleByteSize and TotalSize. What they do not check is the path a user actually takes. That path is to open the download page, pick "by USB", choose a drive, fill DownloadList with items of mixed kinds and press Download. If the page routes an item to the wrong folder, picks the wrong extension, uses the wrong name, or skips a kind, the unit tests would still pass.

So I want one end-to-end run that covers all five download types the list supports in a single run: Fnt, Ttf, TtfTable, Asian and Csv. The page gets its drives from a list source. I can swap that source with SetDriveListSource so it returns one entry, "STICK", pointing at a temp dir. The program directory is a second temp dir, because the page's constructor takes that path and the input .Bin files live there. Confirmation dialogs and the final message go through DialogScript, so the run stays non-interactive and I can read the last message text.

For expected bytes, I won't hard-code anything. Each file should equal header plus body of the matching object builder: SoftFontObject with the name "VB", TrueTypeObject for both the font and the table, and AsianFontObject. The CSV goes through TableObject's header followed by DelimitedTable with the "," delimiter given to Append. This compares the page's routing against the already-tested writers and keeps the format details in one place.

For inputs, I need real file contents, not just placeholders. For the soft font I'll define a tiny SoftGlyphSource, BlankOnly, that draws only code 32. It is 12 rows of 0xFF, textHeight 12, textWidth 6, with metrics {12, 3, 6, "Blank"}. BuildSoftFontFile turns it into a proper file. The TrueType file, the table and the Asian font come from the existing helpers. The Asian font uses AsianEncodingAt(2) with sizes 3, 16 and 1000. The stored names ("VB", "TC", "TD", "AZ3", "data") are what should appear as file stems, so I check paths like LABELDIR/FNT/VB.FNT and LABELDIR/DBF/data.DBF. I need the UsbDisk header for the auto-copy helper.

Edge cases to pin down: the run must end with "Download Complete!!" as the last message, and the message list must not be empty. I'll use ASSERT_FALSE first so indexing back() is safe. DownloadList.Count() must be zero afterwards. The page lives in a nested scope so it is destroyed before the cross-check. Once it is gone, I compare the page's AutoFileCopyBytes with UDiskAutoFileCopyBytes. This catches drift between the two copies of that header.

Cleanup matters because DownloadList, the drive source and the dialog hooks are global. At the end I reset the drive source to nullptr, call dialogs::ResetHooks and clear the list again. I also clear the list at the start, so test order can't leak items in or out. If the page's USB path currently lacks any folder or extension mapping, this run will show it. In that case the page code still needs a look so that every kind goes where the writers expect.